When two routes share a parameter position but call it by different names, such as "/images/:id" and "/images/:image_id/tags", the router reports the name from whichever route was registered first. A handler for the second route then looks up its own parameter name and does not find it. Each matched route should report its parameters under the names written in its own path pattern.

Router::Add builds a trie in which all parameter segments at a given position go into one shared `parameter` child. That child's name, `parameter_name`, is set only when the child is first created. Later routes reuse the node and their names are dropped. So on a match, the params that Find collects carry the first route's names. The name really belongs to the route, not the node. A separate parameter child per name would break the trie's matching, so that is not the fix. Instead, Add collects each route's names in path order, and the end node stores them per method, next to `routes`. Find keeps its walk unchanged and, once it has chosen the route, overwrites the names in `match.params` by position.

The rename loop stops at the shorter of the params list and the names list, so a mismatch cannot overrun either one. Find dereferences `parameter_names.find(method)` directly. This relies on every entry in `routes` having a matching names entry. Add sets both together, but I still need to check whether AddCatchAll writes `routes` along a path that reaches this code without one. Tests should register both image routes in each order and check that GET on each path reports `id` or `image_id` as written in its own pattern. They should also cover two methods on the same path that use different names.